Box selection in the triangle picker currently selects every triangle whose centre projects inside the dragged rectangle, including triangles hidden behind others. Dragging a box over a closed mesh therefore grabs the back faces as well as the front ones, which is rarely what a user means. Box selection should only pick triangles that are actually visible from the camera, in both perspective and orthographic views. Triangles that merely share an edge or lie coplanar with a visible one must not count as hiding it, and triangles seen exactly edge-on should not be selected.

Right now InsideBox projects each triangle's centroid with camera.Project and keeps the index if the projected point falls within left/right/top/bottom. Nothing checks depth, so occluded triangles are selected. The class already has Pick, which takes a Ray and returns the nearest hit with a triangle index and distance. I can reuse it for an occlusion test rather than building a depth buffer or rasterising, which would need far more machinery. I also flip the box test into an early continue, so the ray is only cast for triangles that pass the box test. For each surviving centre I build a ray. In perspective it runs from the eye through the centre, and the depth is the distance to the centre. In orthographic it runs along the view direction from the eye's plane, with depth being the centre's offset along forward. I take forward from target minus eye, and fall back to (0,0,-1) through normalised when that vector is degenerate.

Edge cases matter. If Pick returns the triangle itself, it is visible. If it returns a different triangle at about the same depth, for example a neighbour sharing an edge or a coplanar twin, that should not hide it, so I compare hit distance against depth with a relative tolerance of 1e-6 times |depth| plus the centre's length. If Pick misses, which probably happens for a triangle seen edge-on, it is not selected. Tests should cover a front/back pair where only the front is selected, a shared-edge neighbour, coplanar duplicates, an edge-on triangle, and both projection modes.